The failure messages that the practice session returns, for a bad subject number and for a request with no question list, are fixed Chinese strings. Translation tooling cannot reach them. They should be translatable like other user-facing text so the app can be localised.

Right now loadQuestionTypes builds its "科目编号错误：%1" failure with QStringLiteral. So does PracticeSession::openQuestionList when the query is empty. Those literals never go through Qt's translation system, so lupdate won't pick them up. The same conversion is going on in other core files (the bank snapshots, exam paper, forecasts), and I want this one to match.

loadQuestionTypes is a free function in an anonymous namespace. It has no QObject to call tr() on. PracticeSession itself is probably not a QObject either, so I'm not adding Q_OBJECT. Instead I'll declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(PracticeSession). Every string in this file then shares one context named PracticeSession. I need to confirm that QCoreApplication's header is reachable here for the macro, because the other files include it explicitly. The %1 placeholder still gets filled by arg(), and without a loaded translation the text stays unchanged. A test should check that both failure messages still read the same when no translator is installed.